The working-folder rule (make the most recent file's folder current when the "DefaultFolder" option allows it) is now reached only through the recent-file list object, and no longer through application-level helpers. The tests should cover that rule the way callers use it. With the default option on, an empty list or a vanished folder must leave the current directory unchanged. An existing folder must become current.

Document, frame and app code are moving away from static helpers on CMarquillApp. The document now asks its recent-file list to set the working folder. The main frame reads the list through a document manager. So callers reach the rule only through CRecentFileList::setWorkingFolderToLastUsed(), which reads the option from settings. The workingFolderRule test calls a standalone SetWorkingFolderToLastUsed(folder, option) with the folder and the option value passed in. That function probably stops being part of the public surface, or at least is no longer how anything reaches the rule. I'd rather not keep a test pinned to it. Its cases still matter, though, and workingFolderFollowsTheOption only covers the option gate and the success path. So I'll drop workingFolderRule and carry its edge cases into the member test.

After TestSupport::clearSettings() the option is back at its default of 1. There the test should check three things. An empty CRecentFileList returns false. A list whose only entry sits in a "missing" subfolder of the temporary directory returns false. The current directory still equals the start path after both. Only then should the real list succeed and switch to the canonical folder. I'm also putting the includes in alphabetical order, so core/settings_store.h comes before document/recent_file_list.h.